Names of halls, shops and small temples that end in 堂, 院, 庵 or 坊 are often read wrongly. When the dictionary takes the two kanji before the suffix for a person's given name, we read them as that name, in native style. A place such as 正方堂 should come out セイホウドー, in Chinese style, the way these names are said. Only the 寺 case is corrected today. The same correction is wanted for these suffixes, but family names such as 中村堂 must keep their reading. Otherwise stop announcements say these names wrongly.

Today `apply` walks the words and acts in two cases only. One is a two-character word ending in 寺, handed to `joinedTemple`. The other is a word that opens with 寺 read ジ, handed to `pairBefore`. `pairBefore` finds the pair before the temple, either as one two-kanji word or as the last kanji of one word plus a single kanji. If the current pronunciation is not in Chinese style, it replaces it with `pairReading`. That reading is the dictionary's Chinese-style word for the pair, or, failing that, the kanji's own readings joined. Nothing looks at 堂, 院, 庵 or 坊. So when the analyser tags 正方 as 人名 and gives it a name reading, that reading passes through unchanged.

I want to reuse `pairBefore` with a `hall` flag instead of writing a second routine. The search for the pair, the fixed-word guard and the rewrite are the same. The hall case is narrower in three ways. First, it fires only when the word before has pos2 人名. A pair the dictionary read as a surname or ordinary word, like 中村 in 中村堂, is probably right, and the test should show that it stays ナカムラ. Second, I skip the split case of a kanji plus a single kanji, because it is too loose a guess without the certainty that 寺 gives. Third, I accept only the dictionary's own Chinese-style word. A kanji-by-kanji fallback is fair for an unknown temple, but for a shop's 鷺明堂 it would invent readings. An optional `dictionaryOnly` parameter on `pairReading` keeps the existing callers as they are. With it set, an empty result makes `pairBefore` return and leave the word alone.

In `apply` the hall branch comes after the two 寺 branches. It matches only a word whose surface is exactly one of the four kanji. A suffix that the analyser fused with what follows, say 堂前 as one word, is therefore not caught. That seems acceptable, and I expect 正方堂前 to split so that 堂 stands alone. The fixed check still runs first, so words pinned by the user or the override table are untouched.

Dictionary words often carry the liaison of a vowel after ン, as in 観音 カンノン. The current `inChineseStyle` compares the remainder after the first kanji against `asSecond` of the second kanji's readings. It would reject カン plus ノン, because オン does not start with ノ. A real Chinese-style word would then be refused as the preferred reading and could even be replaced. So I add a retry: when the first part ends in ン and the second reading starts with a vowel, I swap that vowel for the matching ナ-row kana and test again. The index into アイウエオ maps directly onto ナニヌネノ.

I also want `spelledOut` applied to whatever reading wins, not only to a current reading that was already in Chinese style. The dictionary's word for the pair may spell long vowels with ー. A hall's reading must come out セイホウ, matching how name kana are spelled, while the 堂 word itself keeps its own ドー. That shifts behaviour slightly for the 寺 path too: the fallback result now goes through `spelledOut` as well. Probably that is harmless, since joined kanji readings are already spelled out.

The header's description of `apply` and the file overview need a sentence about halls. For tests, I want `inChineseStyle` to accept カンノン from カン and オン. At pronouncer level, 正方堂前 should read セイホウドーマエ and 中村堂 should read ナカムラドー. That pins both the reread and the restriction to 人名.